The sample print checks never cover a small exhaust unit that the user marks by hand on the exhaust page. When that happens the base units are supposed to give way, and the set has to appear correctly in every output. The estimate should list it by its parts. The equipment sheet should show the set on its room's row. The type-3 data should carry the set's wattage and airflow into the totals. Today a regression in any of these would go unnoticed. I want the plan4 sample to place one small unit by hand and check the printed figures that result.

Today the sample fixture reaches the estimate through exhaustToEstimate. That function picks the hood and models (the longest-name variant for plan4), then calls placeExhaustUnits and presses the balance button. placeExhaustUnits walks rows 3 to 14 of AdvStringGrid10. Wherever column 6 holds a mark and column 5 has no room yet, it assigns a room from that cell's editor list, cycling through the list with a shared counter. It only knows one pair of columns, the base model's mark and room. So if a small unit is marked, its room cell stays empty and the sample cannot reach the outputs with a hand-placed small unit.

I need a flag on the fixture, smallUnit, which plan4 sets alongside longestNames. When it is set, exhaustToEstimate marks the small model's column on the first data row with a circle before the rooms are placed. According to the behaviour I am testing, the base units then give way. After that, placeExhaustUnits must fill rooms for both the base marks and the small marks.

Rather than adding a second hard-coded pair of numbers, I will drive the loop from the named columns and rows, ExhaustCol::MediumMark and ExhaustCol::SmallMark and ExhaustRow::FirstData to LastData. The room column sits directly left of each mark column, so mark − 1 serves both passes. That relationship and the row bounds should be confirmed against the column and mark headers I am including. kCircle probably comes from the marks header too. I should check that FirstData and LastData match the old 3 and 14 so the base pass behaves as before.

Some edge cases matter. The early break on an empty editor list now leaves only the current column's pass. That is acceptable, because the other column may still have rooms to offer. The counter next is shared across both passes, so the small unit's room depends on how many base units came first. The expected figures are tied to that order: the set lands in the bathroom. I should mark only row FirstData by hand, which keeps exactly one small unit in play.

The figures to pin down follow from the setup. There is one EP100MS at 90 m³/h and 5.8 W with hood H104, plus one E006 set at 50 m³/h and 3.1 W, giving 140 m³/h and 8.9 W. On the estimate sheet, the set must appear as its parts. EP100S is one at 8,600 and FL100E is one at 1,800, and the sheet total is 173,900. The planned exhaust volume reads 140. On the equipment sheet, the bathroom row shows the combined part number TV-EP100S+TV-FL100E at 50 m³/h, next to the hood set and its 20,000. The sheet's grand total matches the estimate. The type-3 data lists the set as 3.1 W and 50 m³/h, with the power and volume totals of 8.9 and 140.

These checks guard a few things at once. The hand mark must actually reduce the base units, since otherwise the totals would exceed 140. A set must be split into parts only on the estimate. Its wattage must reach the type-3 totals. The comments on placeExhaustUnits and on the plan4 test should also say that small units are placed after the base ones and that one is placed by hand.